The "Kasutajad" (users) entry in the settings menu still says it is not available yet. Administrators at level 5 need a working users window to add, delete and re-password database accounts and to see who holds the program's role. Every name reaching the server must first be checked as one plain account name.

Today the users admin class already runs account operations through the services API: AddAccount, DeleteAccount and ChangeAccountPassword, plus role grant and revoke through roleAndUser. None of them checks the name it is given. Once a window lets people type names, a stray space, a trailing line break or PUBLIC could reach the server. I put one check in front of all of them, in roleAndUser too. The check is a static plain-identifier test: a letter, then letters, digits, '_' or '$', 31 characters at most, anchored at both ends, and not PUBLIC in any case. A second, non-static helper wraps it and says why the name is refused. PUBLIC gets its own message. I choose refusing over quoting or cleaning the name, because quoting would still let an odd name become an account.

The window also needs to know who holds the role. I read RDB$USER_PRIVILEGES for membership ('M', user type 8) with the role name normalized. The read runs in its own read-committed transaction, so grants made on another connection show at once. Names come back upper-cased, and on error the list is empty and the message is shown. The menu entry becomes a level-5 window, and the window catalog receives the admin object. Tests should pin down the name rules (PUBLIC, trailing newline, 31 versus 32 characters) and that the users window opens at level 5.